Programming a chip overwrites its old contents, and nothing keeps a copy. If the new values are wrong, the previous state cannot be recovered. Program should save the chip's bytes first. This should be a user option in the settings, on by default, and kept in the stored profile like the other options.

Each option flag is stored as a named entry in kOptionValues. An entry pairs a profile key with its bit mask and a default, and the table gets read and written from there. The array has six entries now. A backup-before-program setting only persists if it gets its own row, using the bit and default defined beside the other option constants. So the array grows to seven, with a row named "BackupBeforeProgram". I'm keeping this as one more bit in the options word and not a separate profile value. That way it fits the existing Shift()/mask handling, and kOptionsMask already has to cover it. The default is 1 so existing users get backups without doing anything.

Outside this table, the bit has to be added to kOptionsMask. The General options page also needs a checkbox that is loaded in ShowSettings and copied back in ApplyChanges. The profile test should check that a stored 0 clears only that bit and keeps the other defaults. The dialog test should check that the checkbox round-trips into settings.options.